Printing an inheritance tax (successie) return can show figures that belong to an older input. This happens when the user saves a change after the last calculation, or when the program stops between saving and calculating. Printing should never show stale results. When the stored figures no longer match the input, the user should be told and the return calculated again before it prints. The inspection office's address line also prints with a lowercased street and a raw, unformatted postcode. It should print the street as entered and the postcode properly formatted.

Today ControleerVoorPrinten only runs the four input checks (CheckInvoerVoorCalcSaldo, CheckInvoerVoorCalcBerekening, CheckInvoerVoorCalcAanslag, CheckInvoerVoorPrinten) and trusts whatever results are stored. Nothing ties those results to the input they came from, so a later save leaves old figures on paper. The module is gaining a ResultatenActueel check keyed on the client number, backed by a calculation stamp and a fingerprint of the input. Here I call it for the current client before the checks. If it reports stale, I show an information message and run CalculateSaldo, CalculateBerekening and CalculateAanslagen in that order, stopping with false if any fails. All three stages have to run because a later stage only builds on the previous one when nothing changed in between; a lone aanslag stage on a changed input stays stale. Printing silently without the notice would hide that the figures moved. Refusing to print would only force the user to click calculate. The schenking print gets the same treatment, recalculating with its single CalculateBerekening stage.

For the address, I drop the toLower on inspectie.Adres so the street prints as stored. I pass the postcode through Opmaak::postcode, which means the file now includes core/Opmaak.h. A test should pin down that printing after a save recalculates and notifies. It should also pin down that a current return prints without a recalculation and without a message, and that a failed calculation blocks printing.